In the LibTest fixture, the table of library functions registered in SetUp is laid out by hand, two entries per line, so it is easy to scan. Running clang-format reflows it and ruins that layout. The formatter should leave this table exactly as written.

In SetUp, LibTest builds a static luaL_Reg array that maps names like "add", "del", "deli", "count", "xpcall", "load" and "collectgarbage" to their C functions. It registers them into the globals table with luaL_setfuncs. The entries are aligned by hand, two per row, ending with the nullptr sentinel. clang-format does not keep that alignment. It repacks the braced initializers however its column rules dictate, so every formatting pass puts noise into this block and makes the list harder to read.

I could adjust the project's .clang-format options, but that would change how every initializer list is formatted just to suit one table. The narrower fix is a clang-format off comment just before the array and a clang-format on comment right after its closing brace. This affects nothing at runtime, and the lua_rawgeti, luaL_setfuncs and lua_pop calls that follow stay formatted as normal. The check is that the formatter leaves the table alone and the tests still build and pass.